The operating-system facing interfaces (device channel, waits, settings store, window messenger, timers, shell) currently sit in the global namespace next to the mouse logic. They should be grouped apart under their own namespace and folder, so the boundary between platform services and device logic is plain, and everything should still build.

This file sends write commands through SendChecked and reads the live profile through ReadStatus. Both take a DeviceChannel, and ReadStatus also takes Waits, all named as global types. Those interfaces are moving into a platform namespace, and their headers are moving under a platform folder. Once that happens, the bare names stop resolving here. ReadStatus also has to agree with its declaration in the header, which is being qualified as platform::DeviceChannel and platform::Waits.

Some other implementation files take the shortcut of adding using-declarations at the top. Here only two signatures mention the types, so I would rather write platform:: in full. That keeps this file's definitions word for word the same as the header declaration. Nothing else changes, and the same bytes go to the device. Calls like SendCommand and ReadMouse probably keep working as they are, because argument-dependent lookup is not needed; they are still global functions that now take platform:: types. A test that runs ReadStatus and a SendChecked path against the virtual mouse should simply behave as before.